The shared communication object that the monitor window, the polling cycle and the tests all use has become one flat bag of fields. It mixes per-unit readings, the settings table, alarm mail and FTP, and data-log naming. Code reaches into it directly, for example to plug in a mail sender. The main window also has to be given a spare device link that exists only to hand to one settings dialog through a shared field. Please split this state along those lines and give dialogs what they need when they are opened. Polling, alarms and logs must behave as they do now.

Today the tests and the window treat `MontComm1` as one flat object. They read `comm.unitItem(...)` and `comm.CycleDue`, assign `comm.smtp1` directly, and ask `MontComm1::DataLogName` for log file names. `MontAll` takes four dependencies, one of them a `DeviceLink& varnix1`. Its only job is in `openSettingsWindow`: before `Dialog4` opens, the window sets `m_comm.CurLink = &m_varnix1` and clears it again afterwards. So a piece of global state carries one dialog's input. Every caller that builds a window, including the second-instance and box-left-open tests, has to make a `VARNIX` it never uses otherwise.

I'm grouping the state by concern behind accessors on `MontComm1`. `units()` holds the per-unit item table and `CycleDue`. `sys()` holds the settings table (`unitCount`, `cell`). `alarms()` owns the mail sender, the main FTP hookup and `StopMail`. `DataFiles::DataLogName` does the log naming. Setting the sender goes through `alarms().setSmtp` instead of a raw field write. That keeps the destructor's ownership check readable: it clears the sender only if `alarms().smtp()` is still its own `smtp1`, and it calls `StopMail` first, because the mail worker may be inside it. The constructor currently calls `ConnectFtpEvents(comm, ftp1, timFtp)` itself. That wiring probably belongs inside the alarms side's `SetMainFtp` now, and I still need to check that it really ends up there rather than being dropped.

For the dialog input, I could keep a `CurLink` field and just move it into one of the new groups. That would still be hidden shared state set around a modal call. Instead, the opener passes an `OpenArgs` value along with the parent, so `WindowOpener::open` and every registered callback take `(QWidget*, const OpenArgs&)`. `openSettingsWindow` fills in `timeOutGroupEnabled` from `m_cycle->ModeControlsLan`. That is what the dialog seems to have needed the link to decide, and it lets `MontAll` drop the `varnix1` parameter and member. `showModal` forwards the args. `openUnitDialog` switches to `sys().unitCount()` and `sys().cell(u, ColControl)`. The `CurUnit` handoff there probably moves to args as well, and I'll settle that as I go.

There are edge cases to keep intact. `unitItem` returns a reference the tests write through to set up failure counts, such as the given-up unit beyond `ReloadSize` and the retry-cursor cases, so the accessor on `units()` must return a mutable reference. The modal-window test samples the alarm flag inside the opener callback and expects it already cleared to 0, with the beep timer stopped. The new callback signature must not change when that clearing happens relative to the open. `closeEvent` still has to call `StopMail` before quitting.

The polling tests, the MontAll tests and the MonitorCycle tests all need mechanical updates to the new accessors. `SecondInstanceInTheSameDirectoryIsRefused` and `ABoxLeftOpenNeitherStopsNorFalsifiesTheDataLog` build `MontAll` with three dependencies and no longer make a `VARNIX`. The latter installs its fake sender via `comm.alarms().setSmtp`. The opener registrations in the modal-window test take the extra parameter. `main` and any other constructor call sites need the same changes.

The tests should keep pinning the behaviour, with only the access paths changing. The pinned behaviour: one poll per cycle and a due time that doesn't run away; a unit that never answers being counted once; late answers after stop or pause not landing; the retry pass's panel text; alarm flags cleared around modal windows and raised again on the next poll; the window-less run; and monotonic data-log timestamps with a box left open. The expected values stay identical. Any difference would point to a regression in the split, not an intended change.